On a first start there is no "networks" folder, so saving the network on exit, or through a save, fails without a word and the user's network is lost. The first exit should save the network to the default location, and any failed save should be logged as an error.

The AppCore destructor calls engine().saveNet(kDefaultNetwork) and ignores what it returns. saveNetwork passes engine().saveNet straight through runBusy and logs nothing on failure. kDefaultNetwork lives under "networks/", and on a fresh data folder that folder probably does not exist yet, so the write fails quietly and nothing is left for the next start. I will add a small helper that creates the parent folder of a path, using the existing makeFolders on everything before the last slash. It skips paths with no slash or with a slash only at the front. I call it before both saves rather than creating the folder at startup, because saveNetwork can also be given other paths. A result other than 1 then gets an Error log line.

The first-start lifecycle test needs a real first start. I remove "networks" before making the core. After the core is destroyed, I assert that "networks/default.xml" exists, which pins down that the first exit saves the network. The rest of the test, which writes a default network and checks that the queue is restored, stays the same.